When the display cycle needs a frame that a read-ahead worker is already decoding, it waits for that worker however long it takes. If the scheduler holds the worker back, the cycle stalls on it. The cycle should never be held up by a worker that is not making progress; in that case it should decode the frame itself. Read-ahead should also use only spare processor time and never slow the cycles it exists to speed up.

Today TakeCachedFrame blocks on c.Done until frame i has left c.InFlight, which is just a set of frame numbers. The launcher comment says the workers run at the cycle's priority so that this wait never queues behind anything else. I want the workers at background priority, so the wait itself has to be bounded. In the worker I'll call MakeBackgroundThread, and each InFlight entry will carry that worker's CPU clock and its CPU time at the start of the decode (InFlightDecode). The cycle then waits in 1 ms slices and compares how long it has waited with how much CPU time the worker has spent on the frame. Once the wait exceeds that work plus a millisecond of wake-up allowance, or the start time reads negative (the clock is unavailable), the cycle stops waiting and falls through to the miss path, decoding the frame itself. A fixed timeout would either be too short for slow frames or too long for a stalled worker. Tying the limit to the worker's own progress keeps the wait roughly no longer than the work the worker has actually done. The launcher comment also needs updating to match.

The test should pin down the stalled case. A real thread publishes its CPU clock and then blocks, and I plant it as the in-flight decoder of frame 2. Showing frame 2 must still succeed, at the expected 64 columns, and count exactly one miss. Afterwards I erase the entry and release and join the thread.